Changes made in the Percussion Set window go straight to the device and the state table, leaving no record of them. That means they cannot be undone the way other device edits can. Parameter changes, set selection and loading a set from a file should all be undoable, like the other editor windows.

Today TfrmPercSet talks to the device in three places. SendPercSetParameter calls protocol_.SendEdit, then writes the split nibbles into state_.PercSetTable by hand. HolePercSet sends a sound edit and stores curPercSet_ in the Percussion part record. btOpenClick sends each slot with SendPercSetEntry and then replaces the table. None of these paths is recorded, so an undo has nothing to return to. The mixer, effect, system and random-sound windows are being moved onto a shared DeviceEdits object. This window should go the same way, so I add a DeviceEdits& to the constructor and member list and let it do the send and the state write together.

I keep SysexProtocol because HolePercSet still sends a request for the set, and that request is not an edit. The file load is tagged EditCause::FileLoad so the history can tell it apart. Whoever constructs this window needs to pass edits now. A test should check that a slider change reaches the table as high and low nibbles. It should also check that undo restores the previous entry. Finally, a failed send must leave the table and display unchanged.